When a page's response asks for a file to be saved, the host application has no say in it today. It is not told that a download began, how far it has got, or whether it finished or failed. It cannot choose where the file goes, and it cannot stop a download the agent no longer wants. The host needs to hear about each download as it goes and to set its destination when it starts. It also needs a way to cancel it. Without that, saved files either go nowhere the host controls or go unnoticed.

The C++ EngineView wraps the library's qv_view and qv_events tables. In open it registers one procedure per event kind: page loaded, console message, TLS error, document committed, navigation, and the rest. Each procedure reads the engine's record from the argument with read_record and hands a typed event to page_events. The view ops it forwards are reload, run_script, load_url, terminate_process and the like. Nothing covers downloads, so even where the engine reports one, this layer has nowhere to send it.

The header gains an on_download slot at the end of qv_events_ops, and download_to and cancel_download at the end of qv_view_ops. I follow the existing pattern instead of inventing a separate channel. on_download is a plain event proc, and its procedure calls download_event_of on the record and passes the result to page_events->download, guarded against a null page_events the way the others are. I register it alongside the rest in open. The app WebView interface now declares download_to and cancel_download, so EngineView implements both as thin forwards. The path goes through Text(path).c_str(), just as the other string ops are converted.

The inert tables used before a real library is bound have to grow too. Their initializers are positional. If I leave the tail off, those slots are null and calling them crashes. So I add inert_download_to and inert_cancel_download, and I reuse inert_register for the new event slot, since its signature matches. The contract says download_to must come during the start event, or the download is cancelled. The host's handler is therefore called synchronously from on_download, and it answers from inside it. Tests with the recording fake library should pin down that open records "on_download 0". They should check that download_to and cancel_download reach the library with the id and path intact. They should also check that firing the stored download proc delivers a parsed event, including stage, total defaulting to -1, and a percent-decoded disposition.